Records left in the working directory are read back to find a batch's case names and to tell whether a recorded process group is still alive. Today any text is taken as a case name, even one that is not a plain directory name or that the file system cannot represent. Host, boot id and namespace values with unrepresentable text are likewise not treated as damage. Such a record should be read as damaged: it names no cases, and its process group's liveness is unknown. It should never lead to a path outside the case's own directory or break the check.

In `batch_case_names`, each `case_name` only has to be a `str`. It then goes through `fs_path` and into the list, so a name like `..`, one with a separator, or one holding a lone surrogate comes back as if it were a case. The staged-marker check in `LaunchStates::Evidence::any_still_staged` quietly skips non-plain names. That guard sits at one reader rather than at the record. `process_record_liveness` has the same gap: host, boot id and any recorded namespace are passed through `fs_path` once they are strings. A lone surrogate is text no system name can carry, and `fs_path` probably fails on it rather than reporting damage.

I am moving the judgement to where the record is read. Each text value is converted with a conversion that yields nothing when the text cannot become a file-system name. A case name must also pass `is_plain_component`. If any name fails, the whole batch record is damaged and `batch_case_names` returns `std::nullopt`, not a partial list. That matches how a non-string name is already handled. Once names are plain by construction, the skip in `any_still_staged` becomes redundant and I drop it. Other callers of `batch_case_names` still need a look to confirm they rely on the same guarantee. In the liveness path, an unconvertible host or boot id gives `Liveness::unknown`. A recorded namespace that is not a string is still ignored, as with older records. A string namespace that cannot be converted, or does not match `own_namespace`, gives `unknown`.

Tests should cover batch records with names such as `..`, `a/b`, an empty name and a lone-surrogate name, each giving no names. A valid record should still list its cases. Liveness should be `unknown` for a surrogate host, boot id or namespace. A record with no namespace keys should still be judged as before.